The solver now has scheduling rules: teacher periods off, teacher limits, venues and double lessons. But Search::run still reports a timetable as solved as soon as the quick paths (greedy mending, then local search) finish without clashes, and it keeps a "clean" spread grid or a polished spread grid without checking those rules. A result can therefore be labelled Solved and handed to the user while it quietly breaks a rule they set. A quick answer should count as solved only if every scheduling rule holds. Otherwise the solver should keep going along its fuller path.

Today Search::run takes the `mended` flag from the greedy repair and from LocalSearch at face value. If it is true, it sets Status::Solved, moves the grid into the outcome, notes relaxed spread and returns. When spread is requested it also copies search.cleanGrid() into `clean`. polishSpread replaces the grid with the local search's clean grid whenever that grid is non-empty. None of these paths looks at teacher periods off, teacher limits, venues or doubles. LocalSearch now includes a rule cost in its clash count, so it probably steers toward rule-respecting grids. Still, "mended" and "clean" don't promise that every rule is kept, and the greedy mend may not weigh rules at all.

I'll add a const helper, rulesHold(grid). It returns true when m_units.hasRules() is false, so timetables without rules behave exactly as they do now. Otherwise it asks RuleAudit::count(m_pb, grid).clean(). I'll use it to gate both early Solved returns, the assignment of `clean`, and the grid replacement in polishSpread. When a rule fails, the early return is skipped and control falls through to the code that follows, which I expect continues to the fuller search. Gating at these points avoids rewriting the local search's own notion of cleanliness, and it keeps the audit in one place that the explanation code can share. One cost is that cleanGrid() gets audited as well as copied, but that is cheap compared with the search.

Tests should cover three cases. A problem with no rules must solve exactly as before. A problem whose mended grid breaks a teacher's period off must not come back Solved through the quick path. With spread requested, a clean grid that breaks a rule must not be kept as `clean`, and polishSpread must not apply it.